When the main stick is pushed straight right, straight back or straight left, the character faces one degree off (89, 179, −89 instead of 90, 180, 270). Straight stick input should give an exact cardinal heading, and other directions should keep today's headings.

In JoyInput the heading is atan2 of the stick axes times 57.29577791868205, cut to a whole degree by the int32_t cast, plus TmpCamera->Degree_Y. That factor is a little below 180/pi. So a right push gives about 89.9999975, which truncates to 89. A back push gives about 179.999995, which truncates to 179. A left push gives about −89.9999975, which truncates to −89, so after the later negative wrap it ends up at 271, not 270. Straight forward gives atan2 of 0, so it stays exactly 0.

I do not want to swap in the exact 180/pi constant or round to the nearest degree. Rounding to the nearest degree would shift many in-between angles by a degree, and diagonal headings should stay as they are. Rounding the product to float before truncating absorbs only the tiny shortfall. Near 90 and 180 the float spacing is larger than that error, so the value becomes exactly 90.0f or 180.0f. Values that are well away from a whole number still truncate to the same degree. A test should check that stick input with camera 0 gives 0, 90, 180 and 270, and that a few diagonal inputs give the same degree as the current code.